The plot now composes its frames on a render thread when it is on screen, and its paint only draws the newest finished frame. The benchmarks still measure it the old way: each timed paint also composes the frame, so the numbers no longer show what the message thread actually pays per frame. Wall-clock timing also picks up whatever else is running on the machine, including the render thread. I want a benchmark of the plot's paint alone, across the existing sizes and fed new X-Y data every frame, that reports only the message thread's own CPU time for the paint.

The plot benchmarks in this file drive a Scene through runFrames and time the whole frame with wall-clock time. Every frame composes inline: cached layers, trace rasterisation and the blend, then the draw. That matches the off-screen path, which is still used for snapshots and the command-line picture, but not what happens on screen. There the plot hands composition to its render thread and the message thread only copies the finished frame and paints the spill. I need a separate measurement of that remaining cost, because it is what the host's UI thread actually loses.

I'll add BM_PlotPaint. It builds a Scene at the sizes selected by the existing "large" argument, 0, 1 and 2, and turns on setComposeOnThread(true) so the thread runs even off screen. Each iteration it alternates between two live tanh point sets of 2048 and 2047 pairs, so the data really changes every frame and a cache can't hold a stale frame. Before timing it calls waitForFrame() so that waiting on the thread is excluded. Then it times only scene.frame(clock). For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and report the result through SetIterationTime with UseManualTime. Wall time would count preemption and any scheduling noise from the render thread running alongside. Thread CPU time counts only what this thread burns, which is the number I'm after. That call needs <ctime>. It is POSIX, so Windows builds will probably need an alternative; that still needs a look.

Warm-up matters. The first frame settles the display scale and the next two fill the caches for both alternating frames. So I run three untimed setPoints/waitForFrame/frame rounds before the loop, mirroring what the editor benchmark now does in runPaints. I keep DoNotOptimize on the pixel data so the paint isn't elided. The clock variable stays at 0.0, since only the paint is of interest here.

The editor benchmarks change in the same direction. BM_EditorPaint and BM_EditorPlotOnly become manual-time measurements with the same helper, and their header comment is updated. Checks of what the paint does belong in tests rather than here. Those tests should confirm that, with the thread on, waitForFrame() returns true and getTraceRenderCount() grows on the render thread rather than in paint.